When the generator fails partway through a run, the blue status line says "The picture <full path> was not finished: …" and repeats the generator's own message, which already names a path. The line runs long, can name a picture that is no longer the one that failed, and the generator's program name leaks in. The status should name the picture the generator stopped on by its file name, give the reason, and say how many pictures are left. Separately, a run whose picture path and output folder contain "|" should finish normally.

Today the run watcher builds its failure text from the first picture left in the list plus whatever the generator last wrote. The generator's message already names the picture it stopped on, and that picture may have left the list by the time the watcher looks, so the status can blame the wrong file. My end-to-end test only checks that the blamed path appears somewhere in the last status, which is too loose to catch this.

In this test file I tighten that check so that the last status starts with "0000FF Stopped at ", then the blamed picture's file name only, then ": ". The reason text and the pictures-left count I leave unchecked here. They come from the generator's wording and the watcher's own tests, and a prefix check keeps this test from breaking on message wording. The watcher change itself, which strips the program name, pulls the picture out of the message and falls back to "Stopped before …" when the message names none, lives elsewhere. So do the eliding status label and the list-file error dialog, which the window tests cover.

I also add a test with a "|" in the input folder, the picture's file name and the output folder, the last set through the OutputPath setting. I suspect the bar might be treated as a separator somewhere between the front end, the generator and its messages. That still needs a look, so I pin it down here. I expect the driven run to end with exactly "Imprint Finish." and an empty list, which shows the bars pass through as ordinary characters. The test needs the sysconfig header for the setting's name.